When the launcher starts, it sweeps stale working directories left in the temp directory by earlier runs. A stale directory can be large, and today nothing can cut that sweep short. If the user asks the launcher to stop during startup, it keeps deleting until every stale directory is gone. The sweep should respect a stop request and end promptly. Whatever is left should stay on disk for a later run to finish.

Right now SweepStaleWorkingDirectories lists the directories that carry the prefix. For each free one it calls DeleteHeldDirectory, which walks and removes the whole tree with a worker pool, so nothing interrupts it. The launcher probably already has a StopRequested predicate, and MakeWorkingDirectory can pass it in. I'll take it as a plain function pointer that defaults to nullptr, so existing callers and DeleteFilesAndDirectories behave as before. The sweep checks it before each stale directory and passes it down to DeleteHeldDirectory and RemoveHeldDirectory.

The real work is in the walk. The Removal struct gets the predicate and an atomic stopped flag. Walk asks before each entry and, once the answer is yes, unwinds its frames as if every listing were finished. Finished then has to skip MarkForDeletion while stopped, so the partially emptied directories aren't deleted and nothing is traced as "could not remove". Worker threads probably finish the files already queued, which is fine. After the removal returns, the sweep's trace should tell a stop apart from a failure. So when the path still exists and a stop was requested, it logs that the rest stays for a later run.

The test should stop a held-directory removal after a handful of predicate calls, for every worker count. It should then check that most files remain and that the root directory itself still exists.